Several settings windows convert their edit fields to device text in the same way before writing head lines. They stop at the first character the device cannot print and show it. That loop is copied in each window. It should live in one shared place so that every window refuses characters the same way.

Today Tfrm_Sorik_Kopfdaten::Button1Click and Tfrm_Tollex_Kopfdaten::Button1Click each run their own loop over their QLineEdits. The loop calls textToDeviceLine with a QChar out-parameter, calls showRefusedCharacter and returns when the conversion fails, and otherwise fills a fixed-size array. The logic is the same in both; only the container differs. Both classes already use showRefusedCharacter from SettingsWindow, so the shared helper belongs in the base class. It takes a vector of const QLineEdit pointers and a std::function converter, and returns an optional vector of strings. It returns nullopt after showing the refused character.

I pass the converter in rather than hard-wiring textToDeviceLine, because other windows may convert differently. That needs a QLineEdit forward declaration and a string include in the header, and the QLineEdit include in the source. Callers then index (*lines), or copy the vector into their std::array. Callers that copy should get exactly as many lines as edits, since they pass all of their edits.

A test should check that conversion stops at the first bad edit, shows that character, writes nothing, and keeps the line order when all edits convert.